The server ignores its command-line arguments, so there is no way to run a one-off option without starting the whole server. It also starts happily in a program folder it cannot write, and then loses every change at the first save. Biller ports above 32767 cannot be set either. Options should run and exit, an unwritable folder should stop startup, and the full port range should work.

Today `main` takes no arguments. It finds the program folder through `current_path`, starts the core and opens the UDP endpoint on `core.settings().port`. That port is a signed `std::int16_t` and is cast to `std::uint16_t` only for `Open`. Because `PortFromText` rejects anything outside signed 16 bits, ports above 32767 cannot be configured, and a negative value from an older file would show up as negative in the "could not be opened" message. I am making `Settings::port` unsigned, which makes the cast unnecessary, and `std::to_string` then reports the real port. I still need to look at every other user of `port`.

For arguments, I parse `argc`/`argv` into a request first. Any mode other than serving goes to `RunOption` and returns its result before the folder error is treated as fatal, with "." standing in when `current_path` fails. Saves replace files in the folder, so I create and remove a temporary file there after the core has started and before the port opens, and fail through `StartFailed` with a clear line. Doing this once at startup is better than finding out at the first save. Tests should pin down four things: a read-only folder fails before anything binds, port 35000 opens, an old -30536 reads as 35000, and an option mode exits without opening a port.